Loading a board's saved state clears the selection on every layer by sweeping the whole board once per layer. On boards with tens of thousands of elements this multiplies the cost by the layer count. Clearing a span of layers should take a single pass and give the same result.

Today `DeselectLayer` walks the whole `ObjectList` and calls `SelectObjectAndMates(i, false, altHeld)` for every element on that layer, whether or not it is selected. `LoadBoardState` calls it once for each layer from 1 to `LayerCount`, so the board is traversed `LayerCount` times. I want a range form that deselects every element whose layer lies between first and last in one walk with `WalkElements`. It should skip elements that are not selected, because deselecting them changes nothing. `DeselectLayer` stays as a one-layer call to the range form, so its callers don't change. The header gets a declaration, and `LoadBoardState` makes one range call before its loop that refreshes each layer's button.

Mates need care. Without Alt, deselecting an element also deselects its group mates on other layers, and with Alt it should not. If a mate is already deselected when the walk reaches it, it is simply skipped. A test should pin this down: copper 1 alone deselects its group mate on copper 2, Alt keeps that mate selected, the full range leaves nothing selected, and a single `DeselectLayer` still clears only its own layer.